The drum list lets me rename rows and change their notes, but there is no way to mute or solo a drum row. I want each row's mute and solo marks clickable in the list, with Option-clicking a solo clearing every solo. The track's audible notes and the song's modified state should update to match.

Today the drum-row edit file handles adding rows and moving a row to another note, through RunUndoableEditForCurrentTrack. Nothing toggles a note's mute or solo flag in the map's per-note flag table at kDrumMapNoteFlags. The sounding flag and the track's handles bit are now derived by UpdateAudibleNotes, so a click handler only needs to flip one bit and then call it. I write ToggleDrumRowMark as a direct edit, not an undoable step. Marks are playback state rather than note data, so I mark the song modified and skip the undo machinery. The row lookup masks the note with 0x7F, as DrawDrumListNames does.

It has to reject a missing map and any row outside 1 to the map's row count. With clearSolo set it strips kDrumNoteSolo from all 128 notes and ignores the row's own mark. The test should cover a mute, a second mute that undoes it, a solo silencing the other rows, and two solos together. It should also check that a muted solo row is silent, that Option clears every solo, that the track's filter bit follows each state, and that row 4 is refused.